The daily copy of the archive folder, taken when the program closes, fails without saying anything. If the copy of a file cannot be made, the previous day-of-week copy stays in place and nobody finds out. Worse, if the live database is damaged, it is copied over last week's good copy, so the only sound backup is lost. The copy should never replace a good archive with a damaged one. Every file it could not copy should be named, in the copy window and in an error message, so the user knows the backup is incomplete.

Today CopiaArchivi walks the archive folder and skips folders and "-journal" files. It hands every other entry to copiaFile. When the entry is the open database, copiaFile calls dm.db.backupTo and swallows any LavError. For any other file it removes the destination and then calls QFile::copy, ignoring both results. So a failed copy leaves either the old copy or nothing, and nobody is told. The remove-then-copy order also means a failed QFile::copy deletes the previous copy outright. Nothing checks the database before it goes over the backup, so a corrupted page travels straight into the weekly slot.

I want copiaFile to return a reason string, empty on success, and CopiaArchivi to collect "name: reason" entries and return them as a QStringList. Returning rather than throwing matters here. One bad file must not stop the others from being copied, and the test expects note.txt to be copied even when DBLav.db is refused. When the list is not empty, the window shows it through a new mostraMancati on TFrmCopiaFile, and dm.prompts.error names the copy folder and the missing files. The message also says the previous copy stays in their place, which is true only if the write never touches the destination until it succeeds.

That is why the plain files go through copiaFileSicura, a new helper for writing to a temporary file and renaming it into place, rather than a fixed-up remove-then-copy. The temporary files of such a write end in ".nuovo". If one is left in the archive folder after a crash, it is not part of the archive, so I fold it into the skip test with the journal in a small daSaltare predicate. I still need to confirm the suffix matches what copiaFileSicura really uses.

For the database, I recognise the archive by name, compared case-insensitively against Database::fileName(). There are two cases. If it is the file the open connection uses, I ask dm.db.integrityProblem() first and call backupTo only when that comes back empty. If it is the archive but not open, I run Database::checkFile on the file before copying it. In both cases the reason is cut to 200 characters so that a long integrity report does not swamp the dialog. All of this sits inside one try block that turns a LavError into its message. One open question is whether backupTo writes straight into the destination. If it does, a failed backup could still damage the old copy, so it needs a look.

The return type changes from void to QStringList. Callers such as the main window's close handler probably ignore the result, which still compiles. But the window class needs mostraMancati and the labels the tests read, and the database needs integrityProblem and checkFile if they do not exist yet.

The tests should pin down three things. First, with 32 bytes of DBLav.db overwritten, the new copy is refused. The list holds exactly one entry starting "DBLav.db: l'archivio è danneggiato", an error prompt names the file, the old copy still has its 3 agents and passes checkFile, and note.txt is still copied. Second, when a folder sits where note.txt's copy should go, the copy fails with the file named in the list, in the window and in the prompt, while the database still copies. Third, a start that failed takes no copy on close.